When Windows logs off, restarts or shuts down while the updater dialog is open, the dialog ignores the session-end messages. Windows may then kill it in the middle of an update, without the orderly stop that SIGTERM triggers on Linux. The dialog should take part in the session-end query: it should refuse only when its close rules would refuse. When the session really ends, a running update should stop cleanly between transactions. Separately, Ctrl+C and Ctrl+Insert in the event log list should copy the selected line, the same as the context menu's Copy.

Handle currently dispatches the dialog's own messages and returns FALSE for everything else. WM_QUERYENDSESSION and WM_ENDSESSION therefore fall to the default dialog handling, and the presenter never learns that the session is ending. For the query I ask presenter.SessionMayEnd(updater) and return the answer through DWLP_MSGRESULT. A dialog procedure cannot answer by its return value; returning TRUE only tells the dialog manager that I handled the message. On WM_ENDSESSION with a nonzero wParam the session ends whether or not we refused, because it can be forced. So I add an OnSessionEnd handler that reuses the Linux path, presenter.StopSignal(SIGTERM, updater). That stops a running update at the next point between two transactions, so the behaviour stays the same on both platforms. This needs <csignal> for SIGTERM.

The process may be torn down once WM_ENDSESSION returns, so OnSessionEnd has to wait. It waits while updater.Updating(), updater.WorkerRunning() or presenter.Connecting() holds. The worker reports back by posting messages to the dialog, so a plain blocking wait would deadlock. Instead I loop on MsgWaitForMultipleObjects with kTimerPeriodMs as the timeout, and pump PeekMessageW/DispatchMessageW. If WM_QUIT shows up, I re-post it and return, so the outer loop still sees it. The wait has no upper bound of its own; Windows' session-end timeout is the backstop.

The copy keys live with the log list code. HandleCopyKeys subclasses the list, is called from OnInitDialog, and runs before the early return for a failed configuration load. The subclass treats Ctrl+C or Ctrl+Insert with Ctrl held and neither Shift nor Alt as Copy. It also swallows the 0x03 WM_CHAR, so the list box does not search for it as a letter. Tests should pin down three things: the query result matches SessionMayEnd, an ending session waits for the worker to finish, and the copy keys reach the clipboard.